The main settings page only shows a read-only line with the time left before the next reminder. There is no way to change the reminder interval, how long the reminder window stays up, its colour, the picture it shows, where it appears, or whether Kindrest starts with the system. Nothing can be saved either. The page needs all of these settings, with the numbers kept inside their allowed ranges, and a Save button. A new interval should take effect at once. If the settings file cannot be written, the user should be told the values last only until Kindrest exits.

Today the `KRMainSettingDlg` constructor builds its own layout: a group box holding one read-only `QLineEdit`, and `DoDataExchange` moves only `m_strInfo` into it. `FillFromSettings` does read the interval and window life into `m_nInterval` and `m_nLifeTime`, but no control shows them. Nothing writes them back to `HealthSetting` or to disk. The page is a status display, not a settings page.

The page now needs several controls: a check box for automatic startup, an edit and spin pair each for interval and life time, a photo check box with a browse control, a position combo and a colour button. Building that by hand would be a long run of layout code. I will move the page to a designer form instead, held as `std::unique_ptr<Ui::MainSettingDlg>` with only a forward declaration in the header, and call `setupUi` in the constructor. The old edit member goes away, and the info text binds to `editInfo` in the form. Each setting gets its own member with a sensible default, and `DoDataExchange` gets one exchange per control. The interval and life-time exchanges also get `MinMax` checks against the `HealthSetting` limits.

The numbers need guarding at every entry point. A digits-only validator on both edits stops letters from being typed. The spin handlers clamp `iPos + iDelta` to the range before refreshing. Leaving an edit reads it back, clamps it, moves the spin to match and writes the value out again. I catch focus-out with an event filter on the two edits and still pass every event on to the base class. One edge case needs care: the range check in the data exchange probably raises a warning box, and that box takes the focus itself. This could fire the kill-focus handler again while it is still running, so a `m_bInKillFocus` flag makes the handler ignore the box's own focus change.

For the photo, a path is accepted only if `FileExists` says it names a file. In that case the photo check box is enabled and the stored use-photo flag is restored. Any other path disables the check box and keeps the last good path rather than storing a bad one. The colour is kept as three ints. When building the `QColor`, I mask each with 0xFF so an odd stored value cannot break it, and the saved colour also serves as the "Automatic" choice.

`OnSave` reads the controls and pushes every value into `HealthSetting`, then asks `ConfigManager` to write the file. If that fails, the values are already in memory and still apply. So the message box names the config file path and says the settings will be gone at the next start, rather than suggesting nothing changed. After saving, I refresh the remaining-time text. If the count has already reached the new interval, the poem window and reminder alert show right away instead of waiting. Alongside this, the atomic-write helper gains an optional error string and no longer commits after cancelling a failed write. Its callers, such as the poem library, need to pass that error through.

Tests should check several things. Non-digits are rejected by the edits. Spin steps and focus-out both clamp at exactly the minimum and maximum. A missing photo path disables the check box and leaves the earlier path in place. A failed save shows the message but keeps the in-memory values. Saving with the count at or past the new interval shows the alert. The poem library test should pin down that the error string is non-empty exactly when the result is `WriteFailed`.